The interpreter reaches game-state saving through a fixed hooks object, so the shell's save at the end of a run is wired by hand in every front-end and test. The shell should contribute its end-of-run save the way other parts contribute their per-run steps. That way every player, tool, test and benchmark gets it the same way.

Today EndOfRun calls hooks.RefreshScreens and then hooks.SaveGameState. A test that wants the save builds a ShellHooks around the game state and passes it to the Interpreter constructor. The interpreter is moving to ordered steps registered per RunPoint, so the shell needs a way to put SaveGameState at kEndOfRun. I'm adding a registration function next to RegisterShellCommands that takes the RunSteps collection and adds a "save game state" step calling SaveGameState(in.game). I pass RunSteps rather than the whole Interpreter because the shell only adds steps.

Order matters. Steps at one point probably run in the order they are added. The wiring should register the present steps first, so refreshing the screens still comes before saving, as it did before. The state test should build a plain Interpreter, register the shell steps, run a script, and check that the .rgs and .obx files are written byte-exactly. The recording fixture should list the save after the screen refresh.